When a run on Windows is interrupted with Ctrl+C, Ctrl+Break or a closed console window, the partly written output file should be removed and the process should end at once. Today the handler cleans up by probing handle values across the whole process and closing any that refer to the output file before deleting it. That is fragile. The handler then asks for an orderly exit, which can hang if the main thread holds C runtime locks at that moment. Interruption should reliably leave no partial output behind and never stall.

Today on_control_event takes the lock and, if a file is armed, calls close_handles_on_armed_file. That walks every handle value that is a multiple of 4 up to 1<<16. It skips the three standard handles and closes any that is_armed_file matches. The reason is that the C runtime opens streams without delete sharing, so the file cannot be deleted while the program's stream, or the header update's, is open. After that it runs remove_if_unchanged and calls ExitProcess. Closing arbitrary handle values from another thread is crude. ExitProcess is worse: it runs atexit handlers and CRT shutdown, which can wait on CRT locks the main thread still holds mid-write. That can hang.

The fix starts elsewhere. open_file in the paths code will open through CreateFileW with FILE_SHARE_DELETE and hand the handle to the CRT. Every stream on the output then allows deletion. The handler can delete the file while the streams are still open, and the file disappears when the last handle closes as the process ends. So I drop the handle scan entirely and call TerminateProcess instead of ExitProcess. That skips atexit handlers, so the console code page restore that use_utf8_console now registers will not run on this path. That is probably acceptable for an abort, but it is worth a look. Appending modes still fall back to _wfopen without delete sharing; they are not used for output here. A test should interrupt a run mid-write and check that the output is gone and that the process exits promptly with STATUS_CONTROL_C_EXIT.